When a MIF-to-shapefile conversion cannot write the projection (.prj) sidecar file, the failure should not be silent or partial. The conversion should report failure and say which .prj path could not be written. Without the path, users cannot tell what went wrong.

The ConvertCases test already checks that the conversion writes and removes the code-page and .prj sidecars, and that the report gives reasons such as "MacRoman" or "NonEarth". It does not yet check what happens when the .prj write itself fails. The easiest failure to force is a directory sitting at the target path, here side.prj, since opening it as a file must fail. I need to confirm how the .prj writer handles an open or write failure. Probably it ignores the stream state or returns without setting ErrorText, so Convert still reports success.

The fix is for the .prj writing to check whether the file opened and was written. On failure it should make Convert return false and put the full path into report.ErrorText, not just a generic message, so the user knows which file to look at. The test should pin two things: Convert returns false, and ErrorText contains dir.Path("side.prj"). The ErrorText is printed when the check fails so the message is visible while debugging.